An active upload's age is judged only by when its status last changed, so a transfer that has been "uploading" steadily for many minutes looks stale. The transfers page's clean-up could end it while data is still flowing. Data movement should count as a sign of life, measured on the monotonic clock.

At present, when the file connection is accepted, OnFileConnectionAccepted sets the status to Uploading and attaches the running values and ReadPosition. From then on, OnUploadProgress stores the position and speed and emits UploadProgressed. Nothing records when bytes last moved in a form the clean-up can compare on the monotonic clock. So any age reading for a long upload falls back to AgeMs on its last status change. AgeMs goes by the monotonic stamp when the time was set in this run, and otherwise by the stored text against the wall clock.

I want to keep a per-entry monotonic stamp, m_dataMovedMs, and set it in both places. Accepting the connection counts because the stored last_receipt_time is set at that moment. Each progress report counts as well. UploadActivityAgeMs then takes the younger of the status-change age and the data age. The data stamp applies only while LastReceiptTime is still connected; after teardown, the status change is the later sign of life anyway. It returns -1 when there is neither. OnTimedItemRemoved has to drop the stamp too, because ids are reused. The test should shift the clock past the status-change time, check that a progress report makes the age fresh, and then check that after Complete the age grows from the status change again.